The test sources and a header do not follow the project's formatter settings. Some struct definitions are squeezed onto one line. Some table-driven test cases pack several fields per line, while neighbouring cases are wrapped differently. Some calls are wrapped earlier than the column limit needs. Trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files and produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched, and the tests still behave exactly as they do today.

The ranking tests are hand-formatted. Several local aggregates are written on one line: `struct Entry { int matched, spanned; }` and, in other test files, `Variant` and `Case`. The case tables in `RankTemplates, PlacesEachCRBetweenTheCRsPlacedBeforeIt` put the description and the CR list on one line, then the sequence expression and the rest of the fields on a second line. In the grass template test, the `AddTemplate` call is broken after the first `model.Cut(...)`, although two cuts fit on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting run touches these lines.

The cause is that these files were probably written or edited without the formatter being applied. I won't adjust a few lines by hand. I'll let the formatter's own output decide the layout. That way the result stays stable on the next run and is not a guess at the style. The layout follows directly from that choice. A struct body becomes a braced block with one member declaration per line. A braced initializer that does not fit on one line is split one element per line, with the closing values on their own lines. An initializer that does fit stays on one line, which is why the "an unambiguous one does" case is left as it is. The `AddTemplate` call fills out to what is probably a wider column limit than the old manual break assumed.

The same pass reaches other files. In the header with `TemplateRank` and `SRegion`, the trailing comments get realigned, with two spaces before `//` on `fracMatched`. In the output tests, a short `else` statement is joined onto the `else` line, which suggests the configuration allows short if/else bodies on one line. The `SetSegments` argument list is reindented. The CLI test has its `else` branch split and rewrapped. I'll run the formatter over all of these together so the tree is consistent in one step, rather than leaving half the files in the old style.

There are edge cases to watch, because the formatter decides by line length. Tables where one case fits and its neighbour does not end up with mixed shapes. That is acceptable because it is what the tool will keep producing. Comments inside initializers, such as the segment descriptions passed to `SetSegments`, must stay attached to their entries. Column-aligned tables like the padded-number cases get regrouped into aligned columns. I need to check that the trailing comment about the too-long number still sits next to the `{1000, 125, "1000", 2}` entry it explains.

Nothing semantic may change. The field order in each aggregate initializer stays the same, and so do the expected positions, like `{{-2, -2}, {31, 50}}`, and the matched and spanned counts. The `RandomBases` seeds and the string concatenations building the test sequences are also untouched. The header's default member values and types stay as they are, with only whitespace around the comments changing.

For verification, the test binaries should build and every test should pass with the same results as before. Running the formatter a second time over these files should produce no changes. That idempotence check is the real thing this work has to secure. No new test is needed, since behaviour does not move.